The rule for how many terminal columns a piece of text takes is written twice. The text report's name header declares and defines its own copy, and the caret-drawing source has a private copy. The two can drift apart, and the report columns would then stop lining up with the carets. We want one definition that both use.

Today displayWidth exists twice. The shown-names header declares it and its source defines it with std::count_if. The caret-line source has its own copy in an anonymous namespace, using std::ranges::count_if. Both count the bytes that are not UTF-8 continuation bytes, that is, bytes where (byte & 0xc0) != 0x80. They agree now only because they were written the same way. I am moving the function into a small utility header of its own, util/display_width.h. Keeping it in the shown-names header would make the diagnostics code depend on a writer header.

The shown-names header includes the new header, so any of its callers that use displayWidth keep compiling. The caret source drops its local copy and includes the new header. The shown-names source drops its definition and its <algorithm> include, since nothing else there appears to need it. The definition itself probably goes in a matching source file, and the build list needs a look. A test should pin down that plain ASCII counts one column per byte and that a multi-byte UTF-8 character counts as one column.